Two of our in-browser tests, the share-page playback test and the export playback test, each carry their own private copy of the same "start a program, wait for it, return its exit code and merged output" helper. The copies already differ in how long they wait before giving up. Every fix to how these tests launch ffmpeg and node currently has to be made twice, and the copies will keep drifting. I want both tests to run their external processes through one shared test helper, with the same results and failure reporting as today.

Right now this test file defines a local `ProcessRun` struct holding an exit code and a QString of output, plus a `run()` function. `run()` takes a program, its arguments, an optional working directory and an environment that defaults to the system environment. It starts a QProcess with stdout and stderr merged and waits up to 150000 ms. On timeout it kills the process and returns -1 with a "did not finish" message followed by whatever output arrived. If the process ends abnormally it also reports -1; otherwise it returns the real exit code with the output decoded as UTF-8. The export browser test has the same code line for line, except that its wait is 200000 ms. That gap is exactly the kind of drift a copied helper invites.

I'll move the struct and the function into a shared header under tests/support, named `process_run.h`, inside a `test` namespace. The function becomes `test::runProcess`, and each test file keeps `using test::ProcessRun;` so the rest of its code stays as it is. I'm not parameterising each copy or leaving the copies in place with a comment, because that keeps two definitions to maintain. The call sites here barely change. `makeMovie` calls ffmpeg with only a program and arguments, and the node invocation passes `scriptDir` and the environment carrying the share directories and title. So the shared function has to keep the same parameter order and defaults: an empty working directory and the system environment.

The timeout is the one real decision. The two copies disagree, so the shared helper has to pick a value that works for the slower export run, which encodes twenty seconds of video, or else accept a timeout argument. I still need to check which suits the export test best. Whatever I pick, the timeout result should stay -1 with the "did not finish" text and the partial output, because the assertions print `output` on failure and that text is what explains a hang. Abnormal exit should keep mapping to -1 as well.

Beyond the two test files and the new header, the test build has to make the header reachable under the `tests/support/...` include path. If the helper moves into a source file rather than staying inline, that source also has to be linked into both test targets. Both browser tests should pass unchanged afterwards. A small test of the helper itself would be worth adding to pin down three things: a zero exit comes back with its output, a nonzero exit code is passed through, and stderr text appears in `output` because the channels are merged.